Tests across the suite each hand-roll their own bounded polling loops, with deadline arithmetic and sleeps, and some test files keep private copies of an "eventually" helper. I want all of them to wait the same way through one shared helper, so the waiting logic is written once and stays consistent.

In this file, after_ticks computes a 30s deadline and loops while now is before it, reading s.stats() and returning it once ticks reaches from + more. Otherwise it sleeps 10ms, and past the deadline it returns nullopt. That is the same shape as the local eventually copies in the home-window and viewer e2e tests, and as the hand loops in the stream and file-sender tests. A shared helper that takes a predicate, a limit and a poll interval covers all of them. I give the interval explicitly here (10ms) so the cadence stays as it is.

The catch is that callers want the Stats value, not a bool. So I keep the last snapshot in a local that the predicate assigns, and return it when the wait succeeds. That only holds if the helper returns true right after a passing check and does not call the predicate again, which I should confirm in its header. The include of <thread> goes away here, and the shared header gets included instead. Existing tick tests should still pass unchanged.